Nearly every GUI test starts the same way: it declares a test session and then, on the next line, tells it to show the main window. The pair is copied into dozens of test functions across several test files, and it is easy to forget the second line or to let the two drift apart in a new test. I want one declaration that gives a test a session whose main window is already shown. It must accept the same settings text, and each test must keep its current behaviour and session lifetime.

Today every test that needs the main window visible writes `Session session;` and then `session.show();`. The ones that need particular settings write `Session session("[Options]\n");` and then show it. After that the test uses the session's helpers: `file()` for paths inside the session's directory, `dir()` to set the current directory, and `iniPath()` to remove the settings file and put a directory in its place. It also drives `MainForm` directly. The second line is pure boilerplate. It appears in the editor tests, the compile and output tests, the error-navigation tests, the completion tests, the run-console tests and the termination-signal tests.

The cause is simply that showing is a separate step that nobody skips in these suites. I could make `Session`'s constructor show the window itself. I am wary of that, because some tests or helpers probably want a session whose window stays hidden, and I have not checked every use of `Session`. That still needs a look before touching its semantics. A small subclass, `ShownSession`, keeps `Session` exactly as it is and makes "shown" an explicit choice at the declaration. Because it derives from `Session`, `file()`, `dir()`, `iniPath()`, and whatever `useFakeCompiler(session)` takes, keep working without any other edits at the call sites.

The subclass has to forward constructor arguments. The signal tests pass an ini text, and the others use the default. Its constructor calls `show()` once the base is fully built, so the order stays the same as now: construct, show, then the test body. That ordering matters in a few places. In `listFollowsTheTyping` and `staleListIsDropped`, the session is shown before the `QSKIP` check, and that stays unchanged. In `signalEndsDespiteUnwritableSettings`, the ini file is removed after the window is already up, which is also unchanged.

Lifetime is the other edge case. One output test declares the session inside an inner block and keeps a `QPointer<TCompOutForm>` outside it, so the session's destructor has to run at the closing brace just as before. A subclass with no extra members and no destructor of its own adds nothing to teardown, so `Session`'s destructor still does all the cleanup. Data-driven tests that `QFETCH` first and declare the session afterwards keep that order. The session in the file-save-as test built from a fetched file name is one example.

Besides the editor test file, the same one-line replacement goes into every other test file that uses the pair. It is mechanical: each `Session session; session.show();` becomes a single `ShownSession session;`, and the ini-text variant becomes `ShownSession session("[Options]\n");`. I leave `Session` alone wherever it is declared without a following `show()`, if there are such places, so those tests keep a hidden window.

No test needs to be written for this on its own. The existing suites pin it down. If `ShownSession` failed to show the window, `exitButtonClosesTheMainWindow` would no longer prove anything, and the focus and key tests such as `closeKeyClosesTheWindowWithTheFocus` and `completionListClosesWithTheDialog` would probably fail. If it failed to forward the ini text, the signal tests would start from a different configuration. What I expect is the same set of passes and skips as before, with every test body otherwise untouched.